When a raw string literal contains a line that ends in a backslash followed by spaces or tabs before the new-line, the preprocessor does not give back the exact source text. Line cleaning treats that as a splice and throws the blanks away. When the raw-string lexer undoes the splice, it puts back a single space no matter which blanks were there (a tab, several spaces, a mix). Raw strings must keep every byte between their delimiters, so the literal's value comes out wrong. The exact blanks should survive, for both a plain backslash and a "??/" trigraph splice.

Today, when escaped_newline or the backslash loop in clean_physical_line finds a backslash whose new-line is separated from it by blanks, it calls add_line_note with type ' '. The note records only the backslash position, not what stood between it and the new-line. Cleaning then writes over those bytes. Later, raw_undo_notes in the raw-string lexer rebuilds the text as "\\ \n", a made-up single space. The ' ' type already marks the case correctly. What is missing is the blank bytes themselves, and they are gone from the buffer by the time the lexer looks.

I could try to leave the blanks in place in the buffer, but cleaning compacts the line into the same storage, so there is nothing to point back into. Instead I'll copy the run of blanks, between the backslash and the new-line, into a per-buffer store before cleaning overwrites it. The line_note will carry a start offset and a length into that store. A small helper, note_splice, will replace the two add_line_note calls. With no blanks it adds a '\\' note; otherwise it grows the store as needed, copies the bytes and fills in the offsets on the ' ' note just added. Offsets, not pointers, are needed because realloc can move the store. The store is reset along with notes_used at the start of each clean_physical_line. add_line_note must now zero the two new fields.

On the lexer side, raw_put_back has to take a pointer and a length, because the blanks are not NUL-terminated text. The putting back of a line end is shared between the plain splice and the "??/" case, so the trigraph path also gets its real blanks back. The store also has to be freed with the buffer; that still needs a look. Tests should cover a raw string holding a backslash then a tab then a new-line, several mixed blanks, a "??/" splice with trailing blanks, and several such splices on one logical line. That last case checks that the offsets stay separate.